Turning a stored font name, size, bold and italic into a QFont only works by way of a full FontSettings record. Callers such as the answer message box, which already hold the font values separately, have to build a throwaway settings object just to get a font. I want that conversion usable directly from the individual values, with the existing behaviour unchanged.

Right now fontFromSettings takes a FontSettings. It resolves the family through resolveFontFamily, uses the point size or falls back to 8 when the size is not above 0, and applies bold and italic. QtPrompter::answerMessageBox fills a local FontSettings field by field from AnswerMessageStyle, colour included, only to call it. I'll move the body into a function over plain values: name, point size, bold, italic. The settings header keeps fontFromSettings as a thin inline wrapper, so other callers keep compiling and the 8‑point fallback lives in one place.

The settings header also defines TColor and the kCl* system-colour constants. Those belong with the colour code, so I'll drop them here and include files/SystemColors.h. I still need to check that it really provides them and declares storedFont. answerMessageBox can then call the value function and pass style.color straight to colorFromTColor. A test should check that a size of 0 or less gives 8 points and that bold and italic carry over.